The plane-projection window and the main window's field names get the altitude word and its height unit by building the full altitude caption and cutting it apart at the "(" character. That breaks if a caption's form changes. Give other windows direct access to the two halves.

UnitCaptionsFor builds LabelAlt by joining stems.altitude with either kMetreSuffix, when units.heightsInMetres is set, or units.unitSuffix. Elsewhere, PlaneCaptionsFor recovers the suffix by taking LabelAlt from its last '(' onward. MainWindowFieldName does the opposite: it builds a default-unit LabelAlt and keeps only what comes before the first '('. Both depend on the caption's text containing a parenthesis. If rfind fails, it returns npos, and substr(npos) throws. So the callers are really re-deriving two pieces that UnitCaptionsFor already has in hand.

I'll expose AltitudeStem(language) and HeightUnitSuffix(units) in the captions header, and have LabelAlt use HeightUnitSuffix so all three cannot drift apart. That is better than making the string cuts more defensive. Then both callers use the new functions, and the plane file can drop its angle_text include. The metre case needs care: HeightUnitSuffix must return kMetreSuffix even when unitSuffix says something else. A test should check two things in both languages and both height settings. First, AltitudeStem + HeightUnitSuffix must equal LabelAlt. Second, the field name and the plane height suffix must stay the same as they are today.